Running `settle` brings up the prefix's desktop and tray, but under Wine they vanish about a second after the last program on the desktop exits. A later program then gets a fresh explorer with a different environment and output. I want a way to keep the desktop and tray alive until explicitly killed, as Windows does.

Today SettleCommand ignores its arguments. It calls GetDesktopWindow, which starts the prefix's explorer, then polls with Sleep(50) until the tray shows up. It prints the desktop and tray handles as JSON and returns. Once this process and the other programs are gone, Wine tears the desktop down, and its explorer goes with it. Anything launched after that starts a new explorer, so the windows and handles just reported no longer hold. Windows keeps its shell running, so the two platforms behave differently here.

My fix is an optional `stay` argument. It applies only when it is the sole argument. With it, after printing the JSON, the command runs a plain GetMessageW/DispatchMessageW loop, keeping a program on the desktop until the process is killed. The loop also ends if GetMessageW returns zero or less. Printing first matters, so a caller can read the handles while the command blocks. Without `stay`, behaviour is unchanged. The command table's usage text needs to mention `settle [stay]`. A test should check that the handles stay valid after other programs exit while `stay` is running.